Whole-number conversion from text currently lives in two separate helpers. One cuts towards zero and gives 0 beyond 32 bits. The other returns text with no 32-bit limit. Neither covers rounding half to even, with either 0 or an overflow error when the result does not fit, and that is needed elsewhere. I want one conversion where each caller states how the number becomes whole. Every existing caller, including the project-id handling in the activity form, must behave exactly as it does today.

Today the activity form uses wholeText to turn the project id into text with no size limit. progettoNoveCifre left-pads that text to 9 digits, and salvaModuliProgetto and cancellaModuliProgetto receive the same unpadded text. The form uses wholeValue, which cuts towards zero and gives 0 beyond 32 bits, to pass a qint32 to riempiModuliProgetto. Other panels call the same pair. Neither helper rounds, and adding more single-purpose siblings would scatter the rules further.

I am replacing both with one wholeNumber that takes a Whole mode (Cut, CutUnlimited, HalfEven, HalfEvenOrOverflow) and returns qint64. Callers that want text wrap the result in QString::number. With CutUnlimited that gives the digits wholeText gave, including "0" for empty or non-numeric text, so the 9-digit padding and the ids sent to the save and delete calls keep their form. For the qint32 uses I pass Whole::Cut. It still yields 0 beyond 32 bits, so narrowing into riempiModuliProgetto cannot lose anything, though I should check the compiler does not warn about it. Every file that calls these functions needs common/numbers.h included. Any caller outside these files that still uses the old names must be moved over too, since the old declarations go away.

The existing conversion test should keep its case table unchanged and simply run it through the two modes. That table includes values just past the 32-bit bounds, such as -2147483649 giving 0 as a value and its full digits as text. New cases should pin half-to-even rounding: 2.5 gives 2 and 3.5 gives 4. They should also check that the overflow mode raises error 6 instead of returning 0.